The picks tests carry their own private copy of `firstDraw`, which computes the expected first pick from the platform generator. Other tool tests probably need the same expected value. Separate copies could drift apart, so the definition should live in one place that every test shares.

Today `firstDraw` sits in this test file's anonymous namespace. It multiplies key by seed into `d` and hashes it as `d * (d * d * 15731 + 789221)`. It then takes one step of `state * 214013 + 2531011` and returns bits 16 and up, masked with `0x7FFF`. All of this is unsigned 32-bit arithmetic that relies on wraparound. The picks assertions compare what the tool reports against this value. If another test writes its own copy and someone later corrects the generator's definition in only one place, the tests stop agreeing about what the platform draws, and nothing flags it.

I will move the function unchanged into a shared header under the test tools, next to the fixture and runner headers, and include it here. The arithmetic and the 32-bit types have to stay exactly as they are. Because several test sources may include the header, it must avoid multiple definitions at link time, most likely by marking the function inline. Which other test files should switch to the shared copy still needs a look. The picks tests themselves should pass with the same expectations as before, which shows that moving the function changed nothing.